In a narrow window, a full-screen layout keeps its side margins even when a long key help wraps into extra rows that push the screen below its working height. The screen then says the window is too small when it would fit without the margins. The margins should give way so that German and French help lines, and short windows, stay usable.

Right now VBoxFullLayout::Render computes a content width w as size.Width minus margin.Width, but never less than the smaller of size.Width and the widest non-yielding minimum. It resizes every element except growWidget to w at its minimum height. An element whose height depends on its width, such as a wrapped key help, is only measured once at that width, and it reports its minimum height from its previous size. So its height can be stale, and the margin never gives up columns that would let it wrap into fewer rows. I plan to measure in two steps: resize at the new width with the current height, then resize again at the reported minimum height.

When giveWay.TooSmall is set, w is narrower than the screen, and the height giveWay.Needed asks for exceeds size.Height, I remeasure at the full width. I keep that width only if the needed height actually shrinks; otherwise I measure back at w. That way the margin stays where dropping it would not help.

A test should use a wrapping element to check three cases: it keeps the narrower width when the screen is tall enough, it takes the full width when that avoids "too small", and the screen still says too small when even the full width does not fit. The minimum sizes named in the fight screen tests probably shrink as well, so their expected messages need updating.